The main window host works out whether Monitor mode is on by reading the Monitor button's checked state. It also reads the clock through a button-click handler. Widget state and the operating mode can drift apart, and the main window no longer passes that button to the host. Mode questions should be answered by the workspace's one operating mode, and the clock read should be a plain action.

Right now MainWindowHost::MonitorMode checks that widgets_.monitorButton is non-null and whether it is checked. So the answer depends on a widget that the window has to hand over through SetWidgets. The window is dropping that field, and the Workspace now holds the single mode_ that the buttons only display. Its comments say the link's supervision asks it whether Monitor mode is on. Reading the button would be redundant, and during setup or teardown it could even disagree with the mode. So I compare w_.Mode() with OperatingMode::Monitor. A missing button then no longer means "not monitoring" by default.

The assignment dialog's clock callback calls session->State().BtnReadClockClick(), which is named after a UI click. It should call ReadClock instead. I assume it has the same behaviour, though that needs a look on the state object. A test should set the workspace mode to Monitor without any widgets and check that MonitorMode returns true. It should also check that MonitorMode returns false after LeaveMode.